Drop the driver cure that redraws polygon outlines as triangles, quads or line loops whenever a probe sees a line-mode polygon's inner edges. Outlines should go back to plain GL_POLYGON everywhere, with one cure and one probe fewer to keep working across drivers.

Today OutlinePolygon picks the primitive for a polygon drawn in line mode. Without outlinePolygonsAsQuads it returns GL_POLYGON. With it, three corners become GL_TRIANGLES, four become GL_QUADS and more become GL_LINE_LOOP. The flag comes from probe.linePolygonShowsInnerEdges, or from OV_GL_CURES when that forces it. That probe draws an inset polygon in GL_LINE mode and reads a 4×4 patch at (6, 6) for lit pixels. The substitution probably does not hold up. A quad can be split into triangles just as a polygon is, and a GL_LINE_LOOP leaves polygon mode entirely. So I am removing the cure rather than tuning the probe.

DrawOutlinedPolygon's edge and outline passes and WalkLinePrimitives go back to GL_POLYGON. The helper and its declaration go, as do the flag's kFlags entry and the probe block. The probe parameter leaves CuresFor and Describe. listSplitsQuadsAcross should still be cleared when the probe did not run. The GlDriverCures and GlDriverProbe fields probably also go, and Report needs a check.

The DriverCures test drops the probe and the fourth digit. It still pins that each remaining cure switches on where its fault lives, and that OV_GL_CURES forces them item by item while unknown names are ignored.